The MIDI stack diagnostic source does not match the layout the rest of the code base is moving to. Guards and loops keep their bodies on the same line as the condition, small functions sit on one line, and several statements run far past a readable width. That makes diffs noisy, hides the body of a condition when reading or setting a breakpoint, and lets the layout drift between files. The file should be laid out consistently with the project's formatting rules, with no change at all to what it does or logs.

The file probes the MIDI stack. `BackEndAnswers` opens an `RtMidiOut` for one API and treats any error other than a warning as failure. `JackServerAnswers` opens a JACK client with `JackNoStartServer`, while `QuietJackError` and `PrintJackError` switch JACK's error printing. `ProbeMidiStackFacts` collects the kernel release, the ALSA and JACK results and the compiled RtMidi APIs. `DescribeMidiStack` turns those facts into "MidiStack:" lines, and `MidiStack` logs them once per process under a `std::call_once`. None of that logic needs to change. What is wrong is only the layout.

Today the file has many one-line forms: `if (...) return false;`, `if (uname(&name) == 0) facts.kernelRelease = ...`, range-for loops with the body on the same line, `PrintJackError` written entirely on one line, and the error-callback lambda with its whole `if` on one line. A few `lines.push_back` calls and the logging loop in `MidiStack` are much wider than the rest of the code. This probably comes from a formatter setting that allowed short `if` statements, loops and functions on a single line and used a wide column limit. The same pattern appears in the MIDI device code and the audio device code, so the cause is a style setting, not something peculiar to this file.

I want every `if` and `for` body on its own indented line and non-empty function bodies expanded. Long expressions should wrap at the operator, with the continuation aligned under the opening parenthesis. Hand-editing only this file would drift again, so the better route is to tighten the formatter rules and reformat the affected sources in one go. That is why the MIDI device code, the audio device code and the MIDI stack test change alongside this file. The project's formatter configuration probably needs the matching update, and I still need to check where it lives and whether a CI format check reads it.

Some cases need care. `QuietJackError` has an empty body, and keeping `{}` on one line is fine because the rule only expands functions that have statements. The line that ends `(apis.empty() ? std::string("none") : apis)` already fits the new width, so it stays as it is. No string literal may be split or altered, because the test compares the exact text "MidiStack: ALSA sequencer: opens", "MidiStack: JACK server: not running" and the others. The comment inside `JackServerAnswers` and the comment in the `catch (...)` block keep their wording. Single-statement bodies stay without braces, so scoping and control flow are the same, including the conditional assignment inside the lambda that sets the `failed` flag.

In the other files the same rules apply: guard returns in `SplitMidiInputNames`, `GetMIDIPortNumber` and `AudioDevices::ListAudioDevices` move onto their own lines, and wide `GetLogger().Log` calls rewrap their arguments. The test file changes only in how its expected vectors and its temporary-directory path wrap, and its contents stay the same.

No new test is needed, since behaviour does not change. The existing `MidiStackDiagnostic` tests should pass untouched in meaning: `DescribesTheStackInPrefixedLines` pins the exact output strings and their order, and `LogsOncePerProcess` pins the once-only logging. Those two checks are what confirm the reformatting changed nothing observable. Running the formatter in check mode over the touched files should then report no differences.